The highscore dialog works out which table it is showing by reading back the name it gave that table. It builds that name from the mode's stored word plus "QUATTRO" for groups of four. That name only matches the mode's own table names when the two are spelled alike. Whenever they are not, the header title is not updated, Prev/Next step as if the last table were shown, and clearing the scores does not rebuild the table.

The dialog should know which table it shows from the mode and the group size. Tables should carry their mode's proper table names. A damaged stored word should still get an empty table of its own.

Today `showTable` names the new container `mode + (quattro ? "QUATTRO" : "")`. Three places then map that name back to an index through `tableNamed`, which compares it against `tableName(k)`, that is, `modeOfTable(k).tableNames[...]`: the header update at the end of `showTable`, the Prev/Next handling in `onClick`, and the rebuild after clearing in `onDialogClosed`. The lookup only succeeds if the mode's table name equals its word with that suffix. Where it differs, `tableNamed` returns `kTableCount`. The header keeps its old text, stepping starts from the last table, and the clear leaves the stale table up. `getTableName` also reports a name that is not the mode's.

I don't want to keep deriving the index from a string. Instead I'll compute it once from what the caller actually passes. A new `tableOf(word, quattro)` matches the word against `modeOfTable(k).word` for each of the `kGameModeCount` modes. It adds `kGameModeCount` for fours, following the header order of each mode's threes and then each mode's fours. It returns `kTableCount` for a word no mode has. I'll store the result in a new member `shown` in the header (which needs `<cstddef>`), initialised to 0. The three call sites then read `shown` directly. `showTable` names the table `tableName(shown)`, so `getTableName` returns the mode's real table name, and I'll update its header comment to say so.

An unknown word is the edge case. `shown` becomes `kTableCount`, and the table is still built but named with the raw word. The header text is left alone. Prev/Next clamp `shown` to `kTableCount - 1` and step as from the last table, as before. Clearing skips the rebuild for it, also as before. I'll rename the local in `onClick` to `from` so it no longer shadows the member.

Tests should cover every mode with both group sizes. After `showTable`, `getTableName` should equal the mode's `tableNames` entry and the header label should equal `headerText` for that index. Next and Prev should cycle through the tables in order, with fours included only when unlocked. Clearing should rebuild the same table. An unknown word should give an empty table named after that word, and stepping from it should act as from the last table.